When a batch run uses a cell width that is too large for some photos, the user can't tell what happened to those photos when --fit-cell-width is given. Each fitted photo should get one console line naming the file and saying the width was too large for that photo's size and which width was used. That way nobody mistakes the fitted results for results at the requested width.

Today the batch command prints the error lines, a hint and the renamed-result lines, then the summary. When a file's run succeeds after fitting the cell width, the reason the processor gives in the outcome is dropped. I'll add a notes list to the per-file outcome and to BatchReport. In FileRun, a non-empty outcome.reason is recorded as name + ": " + reason. RunBatch merges the notes like it merges renamed. RunBatchCommand prints them with the same "velmora-cli: " prefix and ConsoleText, before the renamed lines. I'm not folding them into errors, because a fitted file is a success and must not count toward the error total or the exit status. Reusing the reason string keeps the wording in one place. I still need to confirm the processor puts the fitted-width text there.

The test uses two 120 x 90 images at cell width 20. Without fitting, the run exits 1 and the error mentions "not enough grid cells" and "max cell width:14". With --fit-cell-width it exits 0. It prints the exact line for each file, which I check with a substring search, and the result metadata shows width 14. Checking each file separately confirms the note is per file, not one shared line.